When deleting a table fails partway (for example the DROP succeeds but clearing its rows from VkSysFields or VkSysIndexes fails), the savepoint is rolled back, but the connection's cached table definitions are not discarded before the error propagates. Later lookups can then see definitions that no longer match the database. Creating a table already discards them on failure, so the two operations behave differently. Every schema change made as one unit should behave the same way: on failure, earlier steps are undone; on success or failure, table definitions are read fresh afterwards.

Today appendTableDef and deleteTableDef each set a SAVEPOINT named vkddl by hand, run their steps inside a try, RELEASE on success, and on an Error do ROLLBACK TO then RELEASE and rethrow. The two copies have drifted apart. In appendTableDef the catch calls c_->forgetDefinitions() before rethrowing, and the success path calls it afterwards. In deleteTableDef's non-link branch the catch rethrows without forgetting, and the only forgetDefinitions call sits after the if/else, so an exception skips it. After a failed delete, the connection keeps whatever definitions it had cached, even though a DROP TABLE may have run and been rolled back in the meantime.

Patching the one missing call in deleteTableDef would fix this instance, but the duplication is what caused it. Any future schema operation would copy the block again and could miss a step again. I'd rather have one small helper in the anonymous namespace, next to defaultClause. It takes the Connection and a callable, owns the savepoint handling, and calls forgetDefinitions on both paths. Both call sites then pass a lambda capturing by reference, and their bodies stay as they are. A template on the callable avoids std::function overhead and keeps the lambda's access to locals like table, autoField and def.

The helper only catches Error, matching the current code, so other exceptions still bypass the rollback as they do now. In deleteTableDef the trailing forgetDefinitions after the if/else stays, because the link branch needs it. On the success path of the table branch it will run twice, which is probably harmless, though it's worth a quick look that forgetDefinitions is cheap and idempotent. The savepoint name stays vkddl. Nesting one of these calls inside another would reuse the name, which SQLite allows, and that's no worse than today.

A test should force a failure after the DROP inside deleteTableDef, for instance by making the VkSysIndexes delete fail. It should then check three things: the table still exists, its metadata rows are intact, and a fresh lookup of the table definition reflects the database rather than a stale cache. A matching test for appendTableDef should confirm that a failure still rolls back the CREATE TABLE and refreshes definitions.